The test table in DocumentOpenerTest, OnlyPlainDocumentsReachTheDesktopOpenerResolved, has many cases that only write a file with fixed bytes into the test folder and return its path. Each of these repeats the same lambda that calls putFile and returns the path, and that lambda takes four or five lines. The repetition makes the table long, and it hides which cases do something unusual. I want these simple cases written as one short line each, naming only the file name and its contents. Every case must keep its current meaning and its expected result.

The test builds a vector of Case entries. Each entry has a label, a callable that takes the temporary folder and returns the path to open, and a bool opens. Most callables do real setup work: symlinks, permission changes, hard links, long comment runs. About eighteen of them do only one thing. They call putFile with a name under d and a fixed byte string, then return d / name. Some of these are on one line and some span five, so the table is uneven and hard to scan. The entries that matter, with special permissions or link chains, get lost among the boilerplate.

The fix I have in mind is a small local factory inside the test body. It takes a name and the bytes and returns a lambda with the same shape the Case field expects: it takes a const fs::path& and returns an fs::path. A file-level helper function is another option. But this pattern only appears in this one table, so a local lambda keeps the helper next to its only users. It also avoids adding anything to the fixture. I will not fold the multi-step cases into it. Cases such as "a desktop entry behind more comment lines than the head" build their contents in a loop, and others change permissions after writing. Those keep their own lambdas.

I need to be careful about captures and lifetimes. The outer lambda takes name as const char*, which is fine because every call passes a string literal. It takes bytes as std::string by value. The inner lambda captures both by copy with [=], so nothing dangles once the factory returns. The Case member is probably a std::function taking const fs::path& and returning fs::path, and a capturing closure converts to that just as the existing [&] entries do. I still need to check that the member type accepts it, because a raw function pointer would not. The factory must be declared before the cases vector, and since it captures nothing it needs no [&].

The byte strings must not change. Several start with "\xef\xbb\xbf" and are joined with std::string (desktopEntry) or used as literals. The one with the BOM and "#!/bin/sh" passes a plain literal. Converting it to std::string is fine because it holds no embedded NUL. The empty-document case passes "", which must still produce an empty file. The long document still builds "%PDF-1.4\n" plus 1 << 20 'x' characters. It is now built once, when the table is made, not when the case runs. That is a small change in memory timing and not in behaviour. Every expected bool stays the same: the desktop-entry and BOM-script cases are false, and the plain documents are true.

File names have to match the old ones exactly, because some cases depend on the name. Examples are "app.desktop~", "app-desktop-noext" and "desktop-manual.pdf", which test how extension and name checks behave. A few names are close to one another across cases ("bom.pdf" and "bom.txt", "entry.pdf" and "entry.txt"). That was already true before, and each case's folder stays untouched.

No other file should need changes. The proof is that the test passes with the same set of labels and outcomes. The loop that runs each case, calls the opener and checks whether the desktop opener was reached should see paths and contents identical to those the old lambdas produced.